Option changes that do not come from the mouse or from typing are lost. When a screen reader or other accessibility tool sets a field's text or toggles a check box, or the program sets a control, the stored options and the preview may not follow, and Enter in a field does not apply it the way leaving the field does. A later commit can then rename files by names the window does not show. Every change to an option control should count, whatever made it. Screen readers should also announce each control by a meaningful name.

Today the binder listens to the signals of user gestures. Check boxes are wired to QCheckBox::clicked, so a state set any other way never reaches CheckClicked. Text fields keep the record current through textChanged, but the refresh and the "was it changed" logic hang on textEdited and on the line edit's isModified flag. Both only reflect typing, so a text set through setText, which an accessibility tool may well use, leaves isModified false, and Accept returns early without refreshing. ComboChosen and AutonumberEdited go the other way: under the busy flag they return before writing the record, so a value loaded by the program can leave workspace_.options stale.

The root cause is that "the user changed it" is inferred from how the change happened. I want to follow the value-change signals instead: stateChanged for boxes and textChanged for fields, and let the busy flag alone tell program loads from user changes. Under busy the record is still written, because it must match the controls, but no coupling, no "changed" mark and no refresh follows. For the autonumber box that means writing the record before the busy check; for combos it means dropping the busy check. For combos I now call Trigger even under busy, so Trigger probably holds back on its own there; that needs a look before I rely on it.

Since isModified cannot be trusted, I track it myself in a set of line edits that changed since they were last accepted. TextChanged adds the edit when not busy. Accept removes it and goes on to the refresh only if it was there and we are not busy. I considered resetting isModified after programmatic loads, but that still misses accessibility edits, and a separate set keeps the bookkeeping under my control. For coupled check boxes I keep running the coupling and LoadControlsFromOptions under a BusyScope. The other boxes that this reloads now fire stateChanged too, but with Busy() true they only write their own field and call Trigger, so only the box the user changed refreshes if Trigger holds back under busy.

Enter, or a tool finishing its edit, should apply a field as leaving it does, so I connect editingFinished to Accept. The awkward part is that a focus loss both passes through my event filter, which already calls Accept, and then emits editingFinished for the same field. I don't want a second Accept, with a second possible rejection dialog. So the filter records the field it just accepted in justLeft_, and the editingFinished handler swaps it out with std::exchange and skips the call when it matches. A zero-delay single-shot timer clears justLeft_ in case editingFinished never comes, so a stale value cannot swallow a later Enter. The handler also skips while rejecting_ is set, matching the filter's rule that fields losing focus while a refused field takes the focus back are not checked.

Beyond this file, the header needs the renamed CheckChanged and TextChanged, justLeft_, and the set, with its include. The panels and the main window get accessible names so fields inside frames and combo boxes are not announced by a caption or current entry. The workspace keeps the basis of the last preview (options, both folders, the active case rules) and, in DoIt, recomputes the targets when the current basis differs, so a commit never uses names the window does not show.

Tests should pin down the following. Setting a check box or field text programmatically outside busy updates the record and refreshes. The same under busy updates the record only. Accept refreshes once after a setText and not again without a further change. A focus loss followed by editingFinished accepts exactly once. Enter alone accepts. Nothing is accepted while rejecting_ is set. A commit after an option change that bypassed the preview renames by recomputed names.